Building the zip container of a .docx goes through libzip, which pulls in a sizeable dependency for a handful of small parts written once, with its own per-entry overhead. Archive creation should be lighter and faster while keeping deterministic output and clear error reporting.

Today MakeZipArchive drives libzip. For each entry it builds a zip_source_buffer and calls zip_file_add. It then sets deflate at the requested level and stamps the 1980-01-01 DOS date, and every error goes through zip_error_strerror. That brings in a whole library whose encryption, other compression methods and temporary-file handling a .docx never uses. It also sets up compression anew for every part. Instead I write the local headers, central directory and end record myself over zlib. One raw deflate stream is reset between entries, with a reduced memLevel because the parts are tiny. With the cheaper path, the caller's compression level probably drops to 1.

Without Zip64, sizes and offsets must fit in 32 bits and the entry count in 16 bits, so Checked32 and a count check throw runtime_error. The header comment should name these cases instead of libzip. Names are written as given, so I document that they are ASCII with '/' separators. Tests should pin identical bytes for identical input and check that a standard unzipper reads the result back.